While an expression is being typed it is often unfinished: a group left open, an alternative after it, or an opening the engine does not recognise, such as "(?x(". In those states the parts of the expression's syntax tree should still nest properly. Each part should stay inside the expression and inside its parent, and should not overlap its siblings. The non-atomic look-arounds "(?*…)" and "(?<*…)" should take no group number, and a numbered callout should not count as a group. The explanation pane relies on this nesting to highlight what the user is pointing at.

The nesting rule is checked today in two places. The shipped-expressions test, SpansOfEveryShippedExpressionNestAndCoverIt, has inline loops of ASSERT_LE and EXPECT_GE over every node and over each parent's SyntaxChildren. The fuzz adapter repeats almost the same loops with ZK_FUZZ_CHECK. Both only ever see the inputs they happen to get. Shipped expressions are well formed, so the half-typed states a user passes through on the way to them are barely covered. Those are the states where an open group, a bar after an inner group, or an unknown "(?" opening can make a part run past its parent or overlap the part before it.

I want one description of "nests" that says what broke, not just that something did. My plan is a NestingFault helper that walks the same two checks and returns a short sentence naming the part or pair of parts, or an empty string. Comparing that string to "" with EXPECT_EQ or ASSERT_EQ prints the fault next to the expression that caused it. The shipped-expressions test calls the helper instead of its loops, and I take the copy out of the fuzzer so the rule has one home in the tests. The helper indexes t.nodes[n.parent] directly. It does not check the upper bound on the parent index that the fuzzer checked, so it assumes the translation hands out valid parent indices.

A fuzzer is a poor place for this check because it does not run with every build. So I add a deterministic sweep: a std::mt19937 seeded with 25, 200000 runs, each building an expression of 1 to 12 characters. The characters come from a small alphabet of what opens, closes and names groups, classes, escapes and comments: parentheses, bar, "?", "P", angle brackets, "=", "!", "x", "a", brackets, backslash, "*", ":", "#", "C", "1", a quote and a newline. Every other run uses the x option so "#" comments count. ASSERT_EQ stops at the first fault and prints the expression with "(x)" when extended was on. A narrow alphabet reaches the awkward combinations far more often than random bytes would.

Random inputs only show that nesting holds, not what shape the tree takes, so I also pin exact trees. A group left open holds everything that follows. A group inside it, such as "(a|(b)", closes at its own ")". Unknown openings like "(?\?(", "(?P(", "(?x(" and "(*a(" hold what follows from where the engine gives up. "(?1(a)|b)" is the same case. A named group whose name contains a paren keeps the inner group. Lookaheads, named groups and conditionals left open behave the same way. "(?(1)?a|b)" treats "?" as a quantifier inside the branch.

The edge cases I most want are those where the last ")" closes nothing because something else consumed it: an escape "\)", a class "[b)", a "\Q" quote, a "#" comment under the x option, and "(?#" swallowing the rest as a comment. Each test case runs both NestingFault and Dump, so a correct shape with a bad span is still caught.

I also add a case to the existing table: "(?*a)(?<*b)(?C1)(c)" must give ahead, behind and callout parts, with "(c)" as group 1. If either look-around took a number, or the callout were treated as a group, "(c)" would show up as a later group. The explanation tests elsewhere should check the same unfinished expressions through CheckSpans with bar trimming off, and should check that "(?x" is reported as unrecognised.